The window-step test cases cover only a tall lab and a wide lab, each unlabelled and overflowing in one direction. Add a lab that is larger than the screen in both directions, with every part's label drawn, as lesson labs have. Steps like maximise, resize and save must then be checked against that shape too.

At present step_cases builds its cases from a labs table with two entries. One is tall, the "lamps" shape at 3438. The other is wide, the "series" shape at 3390. Each one uses the other's drawing as its "another lab". Every Step, from maximise through save, runs over each entry. Neither entry overflows the screen in both directions, and neither has parts carrying labels to draw. So label rendering during these steps, and scrolling on both axes at once, go untested, even though lesson labs look like that.

I'll add a third entry to the same table: a "classroom" shape with 900 parts, paired with a "grid" of 109 as its other lab. Extending the table gives it every step for free. A separate test would have to repeat the loop. I still need to check that the "classroom" and "grid" shape builders exist and label every part, and that 900 parts really exceeds the screen in both directions. The header comment also needs updating to mention this lab.